Before an EQE run, the source meter is not set up by the run. Today the run only checks that the panel is already in the matching source mode, and it fails if it is not. The range it asks for is ignored. The run should prepare the panel itself for the measurement: the mode, the level the run starts at, the measure settings, and a range that fits the sweep's largest magnitude. Then a run no longer depends on the user having set up the panel by hand first.

Right now EqeSourceMeterFormService::prepareForRun marks rangeMagnitudeSi as Q_UNUSED and only compares m_form->isCurrentSourceMode() against the requested mode. When they differ it returns an error. So the range the run computes is thrown away and a mode mismatch stops the run. The panel already has applySettingsBeforeMeasurement, which takes the mode, a level, a label and a range magnitude. That is the natural place to push the mode, the first level and the measure settings. It needs the level the run starts at, and the EqeRunHost interface does not carry that today.

So I add firstLevelSi to EqeRunHost::prepareSource and to the service's prepareForRun. The comments still say that no level is sent and the output is not switched. This page's RunHost just forwards the new argument. The test host and the fake service need the new signature. A test should pin down that the level and range passed to prepareSource reach the service, and that a disconnected meter still reports "源表不可用。".